The listed-system child path ends the process from deep inside itself. It calls exit_process on both failure and success, so its caller never gets control back. Its exit status cannot be seen or tested in-process, and cleanup at the top of the run is skipped. The child should report its exit code to its caller, as the single-system and item-mode runs should too, and keep the same codes: 2 for an unusable child and 0 for success.

Right now run_listed_system_child returns void and calls exit_process(unusable_child_exit_code) when argv is too short, when stay_bound_to_parent fails, or when the request cannot be read or decoded. On success it calls exit_process(0). I want it to return int, so each of those points returns 2 or 0 and the process entry decides when to exit. The same move is under way in run_single_system and run_item_mode, where end_run_with_error now returns a code. This file also holds form_listed_system_command, which is the parent side of the exchange and has nothing to do with running as a child. The command struct and the marker are moving to the exchange header, so its definition moves to the exchange source as well. This file then needs listed_system.h for ListedSystem and run_steps.h in place of sensor_run.h. The <cstdio> include goes away.

Several signatures change with this. take_run_options now takes the document and the options, and output goes to state.out now that state.streams is gone. The dispatcher that calls run_listed_system_child still needs a look to make sure it propagates the returned value. A test should check that argc below 3 returns 2, that a malformed request returns 2, and that a good request writes a result and returns 0.